Trying a plugin's parameters by hand is slow. Today zc-host can report on a plugin, render frames, and lay frames out on a sheet. But to see how one parameter changes the picture, I have to run it again for each value and put the pictures side by side myself.

I want a `sweep` command. It renders the same input once per value of a named parameter and writes a single labelled sheet. It should also accept several parameters, one row each. When no values are given it should pick sensible ones. It needs enough history for motion and debris to show.

The command line has three subcommands: info, render and sheet. Each is filled by CLI11, and render also has a post-parse check, CheckRender. After parsing, the code takes either the info path or the shared render/sheet path. For sheet, defaultFrames is set to the tile count. Nothing lets the host vary a parameter across renders, so a comparison of values has to be assembled outside the tool. The unknown-command message also lists the commands by hand, so it will need "sweep" added.

I want sweep to be a fourth subcommand with its own SweepSettings. That struct wraps a RenderSettings in `render` and adds the sweep names, their value lists and a step count. Reusing AddInputOptions keeps input handling identical to render and sheet: the plugin, still, sequence or clip, and the parameters. One inherited option makes no sense here, because every tile is already a comparison, so I remove `--compare` from the sweep subcommand after adding the shared options.

The sweep-specific options are as follows. `--sweep` is required and repeatable, and each occurrence becomes a row. `--values` is optional and also repeatable; each occurrence is a comma list for the matching `--sweep`. When it is left out, a parameter with options uses all of them, and a standard parameter gets `--steps` values across its range. `--steps` is bounded 2 to 100 and its help says the default is 5. `-o,--out` names the required PNG sheet. `--tile-width` is checked against 8..kMaxSide and `--font` sets the label font.

kMaxSide currently lives in an anonymous namespace in the render command's file, so it has to move somewhere shared. A new RenderSteps header that the render file includes is the natural home. The sweep runner will also need OpenInput, the OpenedInput struct, CheckedPicture and MakeParentFolder. I'll move those out of the anonymous namespace and declare them in that header, rather than copy input handling into a second place.

A sweep of several parameters with values for only some of them would pair lists with the wrong parameters. So CheckSweep rejects any `--values` count that is neither zero nor equal to the `--sweep` count, and the message reports both counts. It runs right after parsing, alongside CheckRender, so it goes through the same UsageError refusal path. The sweep branch returns before the code that picks between renderSettings and sheetSettings, which keeps that logic untouched. Each sweep tile shows the last frame rendered, so the default frame count matters: I'll set it to 30, about a second at the default 30 fps, which is enough for motion and debris to build up. I'll also set progress from errIsTerminal, as the other commands do. The examples footer should show a plain sweep, one with options plus a fixed parameter, and a two-row sweep with explicit values.

Tests should pin down several things. The help and the unknown-command message should list sweep. A missing `--sweep` or `--out` should be a usage error. `--compare` should be refused under sweep. `--steps` should reject values outside 2..100. A mismatched number of `--values` should give the message with both counts, while omitting `--values` entirely should be accepted. If the runner can be observed, a sweep with no `--frames` should render 30 frames.